The CLI keeps several private copies of the same "N thing(s)" pluralising helper, one per command source, so they can drift apart. Counts like "1 warning" and "3 warnings" should come from one shared helper. The per-file `RegisterCommand` objects are all named `reg`, and they should get distinct names.

This build command file defines its own `Plural(count, const char*)` in an anonymous namespace. It joins the count, a space, the noun, and an "s" unless the count is 1. The object-outcome code has a byte-identical copy. A shared declaration `Plural(std::size_t, std::string_view)` now sits in the common support header beside `EscapeControls` and `GuidText`. So I drop the local copy, and the calls here resolve to the shared one. A `const char*` argument converts to `string_view`, so the call sites stay as they are. I still need to check that this file includes that header. The shared version has to keep the same rule: singular only at exactly 1, plural at 0.

The static registrar `reg` also gets a per-command name, `registerBuild`, to match `registerObjects` in the objects command. Anonymous namespaces keep the old same names legal, but distinct names read better in debuggers and search. Its priority of 10 and the `Setup` callback do not change. Tests should pin the counts 0, 1 and 2 in build output so the shared helper's wording is fixed.